Finding a placed control by its name is written out several times: once in the stylesheet generator, once inside PlacedWindow::InParent, and twice in the layout test, each with its own idea of what a missing name means. The stylesheet's copy throws, InParent quietly falls back to the control's own rect, and the test's helper pretends a missing name is the client area. A misspelled parent or control name can therefore slip through unnoticed. Wanted: one way to find a placed control by name, failing loudly on a missing name, used everywhere.

Right now the stylesheet code has a file-local PlacedAt that walks PlacedWindow::controls and throws std::logic_error when no control has the name. ColumnRules calls it for the plot and for every name in design.columnOrder. InParent runs the same walk over the parent's name and, if it finds nothing, returns placed.rect unchanged. That serves a top-level control, whose parent is empty. It also hides a control whose parent names something that isn't there. The test repeats the walk twice, once with a lambda that falls back to the client area and once with std::find_if.

The lookup belongs on PlacedWindow as a const At(name) that throws std::logic_error with the missing name in the message. ColumnRules then calls column.At, the local helper and the <stdexcept> include go away, and the remark about the program's own places moves onto the PlaceControls call. I'm not making At return a pointer or an optional. Every caller here expects the name to exist, so a missing one is a programming error. InParent becomes explicit: an empty parent returns the rect as it is, and any other parent goes through At, so a dangling parent name now throws instead of giving absolute coordinates. The one thing to watch is that top-level controls really have an empty parent string. A sentinel value would now throw, so that needs a look in the designs.

The test should use At too. It picks the client rect only when spec.parent is empty, and it checks that the plot, found by name, is centred across the client width. It checks Text_Code's rect by name rather than by its index in controls, so a change in control order doesn't break the test for no reason.